The install and uninstall flows still depend on the catch-all execution module. They take an SSH host context through every call, and they repeat small pieces that other code now does too: a millisecond clock, building a here-document delimiter, writing a script to a temp file over SSH, and choosing between the local and the remote path. The aim is for the upgrade and uninstall runs to use the shared host, SSH, runtime and text pieces, with no context parameter threaded through. The visible behaviour and error messages should stay as they are, so these flows stop drifting from the other remote code.

Today run_local_script resolves the script through exec::script_resources_dir and exec::install_script_path and runs it with exec::host(). run_remote_script opens an SSH session with exec::open_ssh_session, passing an exec::SshHostContext that upgrade_runtime and uninstall_remote_runtime take only so they can forward it. This file also defines its own unix_millis_now. script_delimiter builds "prefix + millis + __" and appends "_X" until the script text no longer contains it. remote_script_command writes out the cat-into-temp-file here-document by hand. upgrade_runtime branches on request.remote and fills in the response twice, once per branch.

The cause is structural. These helpers now live in other places. The clock and text helpers are in common, process running is under host with host::current(), the SSH session and commands are under ssh, and target OS handling and step scripts are under runtime. The staging code already uses ssh::heredoc_delimiter, and the instance command code already chooses local or remote through runtime::Instance. Keeping a private copy here means two delimiter rules and two heredoc layouts that can drift apart, and the context parameter ties every caller to an SSH detail that the session opener probably now resolves for itself.

So I move this file over to those shared pieces. script_delimiter becomes a thin call to ssh::heredoc_delimiter(prefix, millis, script_text), and I keep its signature so callers and tests of it do not change. remote_script_command stays the same shell skeleton: set -e, mktemp, the trap, chmod, running with /bin/bash, capturing the exit code. The here-document block is replaced by ssh::heredoc_write("\"$TMP_SCRIPT\"", delimiter, script_text) in the slot where it was. I drop the context parameter from run_remote_script, upgrade_runtime and uninstall_remote_runtime. I could keep the if/else in upgrade_runtime, but runtime::Instance::of(request.remote).choose(...) matches how run_instance_command now reads. The response is then built once, with the message picked by instance.is_remote().

Edge cases need care. The Windows refusal for upgrade has to stay inside the remote branch, so a local upgrade on any host is not refused, and its text stays "Tessoran upgrade over SSH is not supported for Windows servers." The remote lambda needs an explicit Result<std::string> return type, because one path returns fail(...) and the other returns the run_remote_script result. uninstall_remote_runtime keeps its host, username and Windows checks in the same order with the same messages. The long SSH time-out still applies to the npm-heavy script.

Other code has to follow. Every caller that passed a context into upgrade_runtime or uninstall_remote_runtime, probably the command dispatch layer, needs updating. The header declarations need the new signatures. commands::App becomes App, so I should check that the namespace alias or header for App resolves there. The includes switch to common/clock, common/text, the runtime headers and the ssh headers.

Tests should pin the delimiter. It should not appear in the script text, and it should start with the given prefix and millis. The exact suffix is now ssh::heredoc_delimiter's rule, and any existing test that expects the old "__" and "_X" shape needs a look. The remote command should still contain the mktemp template, the trap, and a here-document that writes the script into "$TMP_SCRIPT" with the delimiter on its own closing line, followed by chmod and the bash run. upgrade_runtime should give the local and the remote message in the right case, and reject a Windows target only when the upgrade is remote.